The SMTP test helpers keep their own fake connection, which records what a handler sends, whether it closed, and its idle limit. Other services' tests need the same fake. It should be defined once and shared across the project's tests, and existing SMTP tests should keep working unchanged.

The SMTP testing header currently defines its own FakeLink, derived from ConnectionLink. Send appends to `sent` only while the link is open. Close sets `closed`. Number returns 7, SetIdleLimit records `idle_limit`, and Take swaps out whatever has been sent. SMTP connection handling is probably moving onto a shared line-based base, so other services will want to drive handlers through the same fake. A per-service copy would just get duplicated.

I'm moving the class into a common testing header under qv::testing and leaving a using-alias in qv::smtp::testing. That way the SMTP tests that name FakeLink compile untouched, and I avoid renaming every use. The shared version has to keep the same members and behaviour, including the fixed number 7 and no appending after close, because tests such as the in-order pipelined replies test read `sent` and `closed` directly. The build target for the common testing code probably needs to list the new header.